After conversion, the tool builds the whole encoded text as one big string before sending it to standard output or to the output file. For large fonts this doubles the memory held at the end of a run. Both outputs should receive the text in the pieces it is already stored in, with no full copy. The bytes written must stay exactly the same.

Right now `Convert` calls `host.Lines().Encode()`, which returns one `std::string` holding the entire output. That string goes either to `WriteToStandardOutput`, which loops over `::write` with a byte offset, or to `TAtomicFile::Write` in a single call. The whole result therefore exists twice in memory: once as the stored lines and once as the encoded copy. I want the lines object to hand out its contents piece by piece through a callback, and each sink consumes the pieces as they come. The `TFontLines` header needs to be included. The stdout writer should take a `std::string_view` so it can be passed straight in as the callback. Its loop can then drop the offset and call `remove_prefix` after each partial write. The EINTR retry and the throw on a zero or negative result stay as they are. The file path uses a small lambda that forwards each piece to `file.Write`, and `Commit` happens only after all pieces are written.

The new encode-to-callback method on `TFontLines` still needs writing. It may hand out empty pieces, and the new loop skips those correctly. Tests should check that the concatenated pieces are byte-identical to what `Encode()` produces now. They should also cover partial writes to stdout, and confirm that an error thrown mid-stream means the atomic file is never committed.